The selection model's code has drifted into duplication. Two files each carry their own private copy of the helper that takes the subfolder part of a relative filename, and of the mapping from display category to the label "Details", "Featured", "Portraits" or "Group". The export code has a third near-copy for stored categories. removeMany and restoreMany are also nearly identical loops. I want one shared definition of each piece and one batch path, so that a label or folder rule changed in one place applies everywhere. Behaviour should not change.

Right now subFolderOf and a category-label function are defined twice, in anonymous namespaces in two separate source files. In the export file the label function is called keptLabel. That file also has storedLabel, which repeats the same four-way mapping but adds an explicit "group" case and falls back to "Other". Separately, removeMany and restoreMany walk the list of files in the same way. Each looks up the index, applies a change, collects ids that are non-negative, and returns early if nothing changed. Each then makes one setUserSelectedMany call and emits changed. The only differences are which apply function they call and the boolean they write.

I'll make subFolderOf and categoryLabel public static members of SelectionModel, next to joinPath and displayCategory, and delete the anonymous copies. For storedLabel, calling categoryLabel directly would be wrong, because categoryLabel turns any unknown value into "Group" and stored categories need "Other". So storedLabel keeps a small list of known categories and only delegates to categoryLabel when the category is on that list. That keeps "Other" for anything unrecognised. The export loop switches from keptLabel to categoryLabel. I'll add a private changeMany(files, restore) helper. removeMany and restoreMany become one-line wrappers, so the public interface the QML side probably calls stays the same.

Edge cases to keep: unknown filenames are skipped, and images with id below zero are applied but never written. No write and no signal happen when nothing changed. There is still one batch write and one changed signal per call. Tests should pin down several things. subFolderOf returns an empty string for a name with no slash and the prefix before the last slash otherwise. categoryLabel maps unknown input to "Group", while storedLabel maps it to "Other". restoreMany writes true, removeMany writes false, and each emits changed exactly once.